Tests that need an unusable system temporary folder each set one up by hand. They keep TMPDIR, point it below a temp folder at either a "tmp" folder or a "tmp-file" file, and write a placeholder file there. This setup is repeated between the subtitle handover test and the ASS writer test. I want one shared, clearly explained way to do it, so the tests stay short and agree on what "no temporary folder" means.

Right now SubtitleHandoverTest's fallback test calls guard.KeepEnv("TMPDIR") and then sets TMPDIR to folder.path() plus "tmp" or "tmp-file". It then writes either "tmp/.keep" or "tmp-file" with "x" so that the target exists. AssFileWriterTest does the same three steps, and it carries a comment that a temp folder which is a file counts as none. Since AppStateGuard already restores environment variables, it is the natural place for a helper. Neither test relies on the .keep file itself, so creating the directory directly is enough.

The helper on AppStateGuard takes the folder path, which ends in "/", and a usable flag. It keeps TMPDIR. When the flag is true it creates the "tmp" directory; otherwise it writes "x" into "tmp-file". Then it sets TMPDIR. This needs filesystem and fstream in the guard header. Both call sites pass folder.path() and fallback. The test behaviour should stay the same in both cases, with and without the fallback folder.